The program's version number and date are written down in several places: the main context class carries them, the simulator hard-codes its own "1.19", and the ECU identification code has a third copy of "1.19". They can drift apart on the next release. The simulator cannot take them from the context without pulling in the whole application layer. I want the version and date defined once, in a small place that the workshop program, the simulator and the link code can all share. The window title, the icon text and the About page must keep showing the same version and date as today.

In the main form, the version and date are read from Quorel_Context::Program_Version and Quorel_Context::Program_Date in three places. FormCreate builds the window icon text from the program name, "  V" and the version. Apply_Texts fills Label_About_Ver and Label_About_Date. Refresh_Caption builds the window title from the title, the translated "Version" and "Date" words and the two constants. The values themselves ("1.19" and "2014.02.11") are static constexpr members of the context class. That class is a QObject that brings in settings, link, calibration and monitor headers.

That is why the version is copied elsewhere. The simulator sets its application version to a literal "1.19" of its own. The identification code keeps Own_Version as yet another "1.19". Neither can reasonably include the context just to read two strings. So I am moving the version and date into a tiny header under core that has no dependencies: Quorel_Program::Version and Quorel_Program::Date. The main form, the simulator, the identification code and the main entry point will all read from there. I considered keeping them in the context and having everything include it, but that drags the whole application layer into the simulator and the link code. I also considered using QCoreApplication::applicationVersion as the single source, but that only works once an application object exists. The entry points now read the command line before creating one, and Own_Version is a plain const char* initialised at namespace scope.

For this file I need to include the new header and point the three call sites at the new names. The values are probably still plain const char* constants. If so, the QString + const char* concatenation in FormCreate and Refresh_Caption and the QLatin1String wrapping in Apply_Texts keep working unchanged. I should confirm that, because a switch to QString or string_view would break those expressions quietly or loudly.

The same reorganisation also moves other shared pieces. The JPEG helper now lives under core and the LED widget under widgets, so this file's include paths for both must follow. Anything else that still includes the old app/ or monitor/ paths needs a look too. The context header drops its two constants, so every remaining reader of Quorel_Context::Program_Version or Program_Date must be found and switched.

A test should pin down that the window title, the icon text and the About version and date labels contain exactly the shared constants. It should also check that the identification's own version equals the program version, so a future bump cannot leave one copy behind. For the simulator, a test should confirm that its --version option still selects the firmware profile rather than printing the program version.